On a Windows console whose code page has one byte per character, such as 437 or 1252, long names are cut as if the text were GB18030. Accented bytes get dropped or cut short. Such names should be cut at exactly the byte limit. Separately, a console or system in code page 936 should read text as GB18030, so characters GBK lacks do not become "?".

Today `roster_charset` returns the system's own charset whenever `system.certain` holds. For a code page, `cut_in` has a path that uses `code_page_character`, but anything else falls to the default case, which is `whole_characters` with `gb18030_length`. The tests for 1252 expect GB18030's rule, so a byte like 0xe9 near the limit, or bytes GB18030 would read as four, lose a character that single-byte text really has. I'll add a `one_byte` kind to `charset`. When the certain system charset is a code page and `one_byte_a_character(cp)` holds, `roster_charset` returns it, and `cut_in` then returns `min(len, limit)`.

I keep a guessed ANSI code page as `code_page`, because a file is not certain. `shown_code_page` must also treat `one_byte` like `code_page`. I'll add `taken_code_page`, which maps 936 to 54936 when `has(54936)` is true, and use it where the input code page is read. Tests should pin the cut at the limit, a name exactly at the limit kept whole, and a console of 437 giving `one_byte`.